Today a network client of the emulator's TCP listener holds it until it disconnects, and there is no way to control that. When a client has been silent for a while, a new client should be able to take over. The wait should be configurable in seconds, with 0 meaning never, and it should persist in the console settings alongside the listener's address and port.

The settings values struct holds the listener's address and a hard-coded port of 4030. That same literal is repeated in the session's m_tcpPort. Now that the transport defines a default port and a default takeover delay in milliseconds, I want the settings header to include TcpTransport.h and take both defaults from it. Then the two files cannot drift apart. The new field, tcpTakeoverSeconds, stores whole seconds because that is what the settings file holds and what a user would edit. Its default is the transport's millisecond default divided by 1000.

I also add maxTcpTakeoverSeconds, set to 86400, on ConsoleSettings. load() then takes only stored values between 0 and that bound and falls back to the default otherwise. save() and frmMain need to carry the value through, converting to milliseconds for setTcpTakeoverAfter. Tests should check that a missing, negative, non-numeric or over-limit value gives the default, that 0 and the maximum round-trip, and that the default matches the transport's default.